In the space summary, versioned shared libraries such as "libz.so.1.2.13" or "libc.so.6" are filed under their trailing version number ("13", "6") and land in "other" instead of being counted as "so" code. On Linux system trees this splits one of the largest kinds of file into many meaningless number groups. A name whose only suffixes after ".so." are numbers should count as "so". Genuine numeric extensions such as "release.1", or names like "notes.so.txt", must keep their present grouping.

Today `ExtensionOf(const CItemName&, buffer)` takes everything after the last dot. For UTF-16 names it delegates to the `QStringView` overload. For Latin-1 names it copies the tail into the 64-entry buffer. So "libz.so.1.2.13" yields "13", and nothing downstream can recover that this was a shared library. I can't fix it in the grouping table by sending numeric extensions to "code", because "release.1" would go along with them. The decision needs the whole name.

I'll add a backward scan over the name that works for both storage forms; a template over `const char*` and `const char16_t*` is enough. Going from the end, every character must be a digit or a dot until a ".so." appears. The scan only answers yes if at least one character follows that ".so.", so "x.so." stays as it is. Any other character ends the scan with no. As a cheap filter I only run the scan when the computed extension starts with a digit, which keeps the common case untouched. On a match I write "so" into the caller's buffer and return that view. Otherwise I return the extension unchanged. In the Latin-1 path the buffer already holds the extension, but overwriting it is harmless because the "so" view is returned only when the name is shared.

A test should mix several names: a multi-part version ("libz.so.1.2.13"), a single version ("libc.so.6"), and a non-Latin-1 name ("lib\u0101.so.2") to exercise the UTF-16 branch. It should also cover the negatives: "notes.so.txt" stays "txt", "release.1" stays "1" in other, and "x.so." stays empty in other. The expected result is three "so" files in code with the summed size.